The Argus log tests, like the tests for the other mailer log styles, have grown to carry cases that do not belong in a per-style parsing suite. These are the layout comparison story, the word-highlighting checks, and the options and settings round-trip. The suite should keep to what the Argus parser does with its log: dates and days of both layouts, size texts, leftovers on reanalysis, and damaged input. The suite matters because it is where a failure in Argus parsing should show up, so it should stay focused and readable.

The Argus fixture currently holds three tests that sit apart from the parsing tests around them. BothLayoutsReadTheSameStory runs one script through the older layout and the 3132 layout. It compares Sessions() plus Freqs() and checks DayCount(). It then reads the newer log with version 3131 and expects no sessions or freqs and a year of 2019. HighlightWords probes IsDateWord and IsErrorWord and checks a long class string from WordClasses. OptionsAndTheLayout builds a log through RegisterGenericLogStyles and CreateLogFromReg. It then checks MsgCol for several stored ArgusVersion values, SaveToReg, Assign from a plain TLog, and VersionItem and VersionOfItem.

The same pruning runs through the other style suites. TMail loses its highlighting rules, its settings store test, and its random-bytes test. The common mailer log suite loses MsgIs and MsgAfter and its settings load, save and assign test. The custom log suite loses its factory, date-word and error-word, and dialog-options tests. So this is one decision for all the styles, not an Argus quirk. Highlighting, option storage and dialog options come out of the per-style parsing files.

Why not keep them and trim a little? These tests pin down things the parser does not own. The exact class string from WordClasses, the default MsgCol of 22 against 24, and the MsgCol a stored ArgusVersion of 99999999999 gives are behaviour of the highlighter and the settings layer. They break whenever that layer is reworked, even if every session parses as before. The layout story overlaps DatesAndDaysOfBothLayouts, which already drives both layouts and their day boundaries. Before taking these out, I still need to look at whether other tests cover the highlighting and settings paths. If not, that coverage should get its own home instead of quietly going away.

For the edge cases I have to decide what I lose. The older layout reading a newer log and taking the century digits for the year is a real hazard. It is probably worth checking whether DatesAndDaysOfBothLayouts or the damaged-input test still exercises a version mismatch. The ArgusVersion clamping (absent, too large, 200, 3156) is settings parsing. Assign from a log of another style keeping ArgusVersion at 3132 is settings behaviour too. Neither touches the analysis.

Nothing outside the test files has to change. RegisterGenericLogStyles, TIniFile, CreateLogFromReg and the highlight helpers stay where they are. Once the removed tests are gone, the Argus file may no longer use some helpers, such as WordClasses, the Script constructor taking a bool, or log.SetArgusVersion with 3131. They should stay only if something else still calls them. Unused includes for the ini or factory code may also become dead and are worth a look.

What the remaining suite must still pin down: ReanalysisStartsWithoutLeftovers keeps the exact Sessions() line after a rerun. DatesAndDaysOfBothLayouts keeps the date of each layout. SizeTexts keeps the conversion error text "'12x' is not a valid integer value". DamagedInputNeverBreaksTheAnalysis keeps the no-crash guarantee. These must keep passing unchanged, and the fixture must build with no reference to anything taken out.